When a message box is shown, its text also goes to standard error as one line for scripts. Only line breaks are flattened, so escape sequences or other control bytes quoted from a server reply reach the terminal raw. They should appear as readable escaped text, with UTF-8 left intact.

Today the message dialog service builds its standard-error line inline. It collapses CR LF into one blank and turns any other CR or LF into a blank. Every other byte passes through unchanged, so ESC, BEL or a tab in a quoted reply reaches the terminal as is. The cache file code already has an escaping helper that writes control bytes below 0x20 and 0x7F as "%" plus two upper-case hex digits. That helper is private to the cache code and turns NUL into "~". Rather than write a second copy, I move the general escaping into the shared text utilities beside HasLineBreak, and there NUL becomes %00 like any other control byte. The cache code keeps its old output by replacing NUL with "~" first and then calling the shared function. That way cache names probably do not change.

I also pull the line building out into its own function that returns the full line. Tests can then call it without opening a box. Line breaks are flattened before escaping, so they come out as blanks, not %0D or %0A. Because each char is cast to unsigned char, bytes at 0x80 and above stay put, and so does UTF-8. The test should cover plain text, mixed CR LF, lone LF and a trailing CR, and a reply carrying ESC and BEL sequences. It should also cover tab, DEL and an embedded NUL, and a UTF-8 name.